On a Windows console, text the tool prints as UTF-8 comes out garbled, because the console shows bytes in its own code page. Non-ASCII names and the panel's new room-address QR code both need to show correctly. This should not change the user's console code page. Output redirected to a file or pipe should stay as it is.

WriteStandardOutput takes the standard output handle and pushes the UTF-8 bytes out in a loop until all are written. That works for a file or a pipe. A console, though, reads those bytes in its current code page, so anything outside ASCII turns to mojibake. That covers interface names and the block characters the panel's QR code will probably be drawn with. One option is to call SetConsoleOutputCP to switch the console to UTF-8. I would rather not, because it changes state the user owns and that state persists after we exit. Instead I check GetConsoleMode on the handle. Only a real console passes that check. When it does and the text is not empty, I convert with MultiByteToWideChar, sizing first and then filling, and hand the result to WriteConsoleW.

Empty text and non-console handles keep the existing byte loop, so redirected output stays UTF-8. I make a single WriteConsoleW call without looping on partial writes, and I report failure through its return value. A test should check that redirected output is still byte-identical UTF-8. It should also check, by hand in a console, that a non-ASCII name and the QR block characters render correctly.